The planner's statistics are gathered once a table has some rows, but after that they are never refreshed as the catalogue grows. Numbers taken when a table had a few hundred rows still describe it when it holds a hundred thousand, and the planner can then pick poor plans for folder and timeline listings. The statistics should be gathered again when a read table has grown about tenfold since they were taken, judged by its actual row count, not by ids left behind by deletions. This must happen at the end of a synchronisation, never during a request, and an unchanged run must leave the statistics alone.

Today `Analyze_Read_Indexes` analyses LM_Media, LM_Folder, LM_Tag and LM_Tag_List only while their recorded statistics say they are small (the largest first number in sqlite_stat1 is below `LM_STATISTICS_FEWEST_ROWS`), then reloads them with `ANALYZE sqlite_master`. The existing test `ListingsSearchTheirIndexesWhateverTheStatistics` checks that the listings use their indexes with no statistics and after that first gathering. Once a table passes that threshold, though, its numbers seem to stay frozen, however large it becomes afterwards.

I want a check that compares each table's current size with the size its statistics were taken on, and re-runs `Analyze_Read_Indexes` when the ratio reaches ten. The size at gathering time is the first number of each sqlite_stat1 row for that table. A partial index only counts its own rows, so I take the largest across the table's rows. If sqlite_stat1 does not exist, the catalogue was never analysed, the planner already assumes large tables, and the check answers 0 without doing anything. A table with no numbers is skipped.

Counting every table on every run is the cost I want to avoid. `max(rowid)` is a single b-tree step, and n distinct positive rowids put the largest at n or above. So it can rule out growth cheaply, and I only run `count(*)` when the rowid says the table may have grown tenfold. The rowid cannot decide alone, because deletions leave it high. I also considered doing the whole comparison in one SQL statement, but planning that would cost more every run than a plain read of sqlite_stat1 and a couple of tiny queries.

ANALYZE holds the write lock while it reads, so the check belongs at the end of `Start_Media_Source_Sync`, after `Apply_Sync_Work`. There it also catches rows that events and edits added between runs. The header needs `LM_STATISTICS_REGROWTH` and a return contract: 1 when gathered, 0 when nothing grew, negative on error. The sync side should get its own test: ten media analysed, an unchanged run leaves sqlite_stat1 identical, a run reaching 105 media regathers, and a further unchanged run leaves the new numbers alone.

In this file I move the list of folder and timeline listings into a fixture method so the old test and the new one share it. Inside a helper that returns a vector, `ASSERT_EQ` cannot be used, so the `Lm_Sql_View` check becomes `EXPECT_EQ` and each caller asserts `HasFailure()` is false afterwards.

The new test must pin down the bounds exactly. With no statistics the check returns 0. After trimming LM_Media to 250 rows and analysing, the statistics read 250. Growing to 2250 rows is nine times, so nothing is gathered. Deleting 251..2000 leaves 500 rows with the largest rowid still high. Adding 2251..2750 pushes the largest rowid past 2500 while the count is only 1000, which proves the count decides. Adding 2751..4250 brings the count to exactly 2500, ten times 250, so the statistics are gathered and read 2500. An immediate second check answers 0. At every step, every listing must still search its index.